When a frame file is opened as a design, the whole file is read into memory and then decoded into a full in-memory copy of every record before the definition text is produced. A frame with very many records therefore needs memory in proportion to its size, several times over. Opening a frame should cost memory only for the definition text it produces and one record at a time. Damaged frames should still be refused with the same messages, and non-UTF-8 texts should still be rejected.

OpenFrame currently calls tool::read_frame, which loads every byte of the file. It then runs tool::decode_frame over those bytes, which keeps every decoded record in the DecodedFrame, and passes both to write_definition. So at peak, memory holds the raw file, all the decoded records, and the XML string together. The command-line tool is moving to reading a file record by record, through a FrameFileSource and sinks, and this opener should follow the same approach.

I make two passes over a FrameFileSource. The first decodes with a SkipRecords sink, which keeps only the header, the payload's place and the problems. Any error-severity problem still yields kDesignNotFrame with its offset, exactly as now. The second pass uses stream_definition, which writes into an ostringstream and returns the notes. Its header says the frame must decode without errors, and that is why the check comes first. I check UTF-8 on xml.view() and move the string out with std::move(xml).str(), so the text is not copied. A single pass that writes and checks at the same time would have to throw away a half-written definition when a damaged record turns up late. Two walks keep the error path clean, at the cost of reading the file twice.

frame.payload still comes from the first decode, so ExtractPhoto is unchanged. I need to include streambuf, and the source has to stay open across both walks. Probably it rewinds between them, which I should confirm in FrameFileSource. Tests should check that a damaged frame still gives the same kDesignNotFrame text and offset. They should also check that a sound frame opens to the same XML and notes as the old path, and that non-UTF-8 texts still give kDesignFrameTextsNotUtf8.